The demo-world link test checks only the water-supply quest's text file, so any other quest missing its quest-log text goes unnoticed. It also never checks that the potions and scrolls a player uses actually do something when used. The test should confirm that every quest has its English quest-log text and that every usable quick item or scroll carries an effect that acts.

Today the test counts quests named by links, expecting at least two, and then checks one hard-coded path, "data/quests/eng/watersupply.txt". That is one quest's text, not the rest. I want to loop over g_quests up to g_quest_count and check that "data/quests/eng/<name>.txt" is readable for each, streaming the name on failure so a missing file is easy to find.

For items I walk g_item_protos, skip deleted records, and keep only k_item_quick and k_item_scroll, because those are what a player triggers. I fetch each one's effect list with item_efects and require at least one effect whose code heals (k_efect_add_life), restores mana (k_efect_add_mana), teaches a spell (k_efect_learn_spell) or casts one on quick use (k_efect_cast_spell_when_quickused). Checking only that the list is non-empty would let an item pass with a passive bonus that does nothing on use. This needs the item_properties and item_looks headers. It fits with the demo data now writing real item descriptions, so the test pins that the demo's consumables are working items as well as described ones. The failure message names the item's key_name.